When the remote control's "open" command adds a file or playlist, it always answers "ok". It does so even when a full playlist took nothing, or when it took only part of a large playlist. Scripts cannot tell that anything failed or was cut short. The reply should report an error when nothing was added. When lines were left out, it should say how many of how many were loaded.

Today ControlCommand's open branch posts an Open message with PostIpcText to the control target and returns "ok" at once. The player's Open handler runs later and has no way to answer. The caller never learns whether anything was added. To get a real reply, I deliver the Open message synchronously with DeliverItem, passing an IpcRecord that points at the path string while it is still alive. While that delivery runs I set a flag on the peers state, and I have the handler report back through a new call in this header, AnswerControlRequest. The declaration says the call does nothing outside such a request, and that a request with no answer stays "ok", so other senders of Open are unaffected.

The player's Open handler needs the added and left-out counts from AddToCurrentPlaylist. It should answer "error: nothing was added" in three cases: the file is missing, the playlist is full, or nothing there can be played. When lines were cut it should answer "ok" with a grouped "N of M lines loaded". I also let ListFolder report through an optional out-parameter how many entries `keep` accepted before the limit cut them. That is probably so folder listings can say how many were left out.

A test should open a 5,000-line playlist. It should check that the playlist stops at 511 lines and that the reply reads "of 5,000 lines loaded". Opening one more file should then exit with code 1 and report "nothing was added" with "0 of 1 lines loaded".